Merging several mods costs too much. For each mod in turn, the merge copies the entire game, reads the mod onto that copy, and compares the whole copy with the master to find what the mod sets. Time and allocation therefore grow with the size of the game multiplied by the number of mods, even when each mod changes only a few fields. The merge should instead cost, per mod, roughly what that mod actually sets. Its output must stay exactly as it is now: the same reading messages, the same conflicts, the same winners and the same merged file.

Today `mergeMod` builds a fresh `Reading` and calls `readOntoCopy(master, bytes, reading, out, faults)`. That call returns an optional full copy of the game with the mod applied. `merged.add(master, *mod, index, asked)` then works out what the mod sets by comparing that copy with the master. The comment in `runMerge` says "one copy of the game at a time", so peak memory is already bounded. The waste is elsewhere: every mod pays for a whole copy of the tables and a whole-game comparison, which is work that does not depend on how much the mod holds.

My plan is to make one working copy in `runMerge` with `master.tryCopyOfTables(asked, faults)` before the loop. If that copy cannot be made, I print `printUnableToAllocate` and return 1, as the other allocation failures do. Each mod is then applied onto that copy with `applyStatsFileAgain`, and I print the reading myself with `printReading`. If `reading.ok()` is false, `mergeMod` returns false. The reading already records which fields the mod reached, so I pass `reading.reached.fields()` to `merged.add`. It then looks only at those fields, keeps their values, and writes the master's bytes back over them so the next mod starts clean. I considered keeping `readOntoCopy` and diffing more cleverly, but that still copies the whole game for every mod. Restoring only the touched fields is what makes each mod cost what it holds. The one `Reading` is reused across mods. I still need to check that `applyStatsFileAgain` resets it, and especially that it clears `reached`; otherwise one mod's fields would leak into the next.

The restore depends on mapping each field to its bytes. That is what `fieldBytes` is for, along with the static assert that only stat sections overlap one another. If a non-section table shared bytes with another table, restoring one field could quietly undo a neighbour's value. Attachments restore as a single whole-table range, and text fields live in the description stores rather than the image. A failed mod still returns 1 straight away, so a working copy left half restored does not matter. `asked` now lives above the loop, and `takeWinners` reuses it afterwards. That is probably fine because `takeWinners` sets it, but I want to confirm it.

Tests should pin down the following cases. First, when mod A sets a field and mod B does not, B must not be credited with A's value; this also covers item text, attachments and ammo names. Second, when two mods set the same field, the conflicts must be the same as before. Third, a field that a mod sets back to the master's value must be reported as before. Fourth, the merged output for a few mods must match byte for byte. Finally, a failure to allocate the working copy must report the asked size.